Loading a level that is cut short or damaged gives no sign of it today. The load succeeds, the records past the damage quietly stay zero, and nobody can tell a whole file from a broken one. A file rejected with status 2 gives no reason either. Saving an unchanged TR4 or TRC level also does not give back the file it came from, because the chunks are compressed again and TRC rooms are rebuilt. I want the level to say what the file lacked. I want a plain-words reason when a file is not taken for a level. I want an untouched TR4 or TRC level to save byte for byte as it was read.

Right now `Ttrlevel::Load` returns 0, 1 or 2. It throws LevelError for a damaged file and FileError for an unreadable one. The reader checks counts against the file size and fails only when the records would lie far beyond the end. A file that simply ends early still loads, and whatever is missing stays zero. That is forgiving, but it tells the caller nothing. The caller cannot warn the user, and a test cannot check that truncation was noticed. Status 2 is just as silent: an empty file, a too-short file and a wrong signature all look the same.

I'll add a `DamageReport damage` member to the level and have the reader fill it in. Each count gets cut to the records that actually begin before the end of the file, and each cut, short read or damaged chunk becomes one entry. An entry holds its kind, the section, the unit, the stated and held amounts, and the offset. A second option the code already hints at is to tighten the count checks so every truncation throws. I don't want that, because a partly readable level is still worth opening and the earlier level must survive a failure anyway. Cutting counts also means nothing gets created that the file does not hold. Rooms larger than any game holds should still end the load with a LevelError, and the per-load allocation budget stays. For status 2 I'll declare `NotALevelMessage(fileName)` so the UI can tell an empty file, a short one and an unknown signature apart.

The comment on `Load` needs rewording. A folder or a file without permission should raise FileError, not look like a missing file. The existence check currently rejects directories, so it has to stop doing that and let the open step refuse the folder in words.

The second need is a faithful rewrite. The writer calls CompressBuffer on every TR4/TRC chunk, so an untouched level comes back with different compressed bytes. I'll keep each chunk as read in a `PackedChunk` (`textiles32Packed`, `textiles16Packed`, `texturesMiscPacked`, `levelDataPacked`). When `Matches` says the plain data is unchanged, the writer puts back the stated size and the original stream.

TRC rooms are harder. The writer emits "XELA" and fills in zeros and fixed words, and `PatchFirstTrcLayer` patches the first layer, which the writer writes back as the room's one layer. For an unchanged room I'll keep the raw 216-byte `trcHead`, the original `layersAsRead`, and the two 2-byte words: `portalSeparator` after the portals and `polygonPadding` after an odd number of triangles, both defaulting to 0xCDCD. I'll also keep the `trailing` bytes after the last vertex, the eight layout offsets in `trcLayoutAsRead`, and a `geometryHash` from `RoomGeometryHash`. If the hash of the current geometry differs from the stored one, the room is written as one layer as before. A room not read from a file has an empty head and takes the generated path.

For tests, I want every truncation of a fixture to load with status 0 once the file has at least 4 bytes. Below 4 bytes the status should be 2. Up to the detectable limit the damage report should be non-empty, and its first entry's offset should be at or before the cut. For TR4/TRC, a cut inside the trailing samples has no stated size, so those lengths are excluded. Beyond that I'd add round-trip tests: an unchanged TR4/TRC fixture should save byte-identical, and changing a room's geometry should still produce a valid single-layer room.